The annual run (Evesszamitas) and the period run (Idoszakiszamitas) each open with the same long setup sequence: busy flag, accumulator start, recording off, draw-hour count, start state, first month, rings, warm-up. The two copies differ only in the first month and the warm-up cycle. Keeping them in step by hand is error-prone. Both runs should share one start-up path so that a fix to the setup applies to both, with no change in behaviour.

Right now both Evesszamitas and Idoszakiszamitas call m.ui->setBusy(true), build a RunAccumulator, and repeat the same seven steps. Those steps are acc.start(), clearing m.clock.Eredmenyrogzites, countDrawHours, setStartState, setting m.clock.Honap, buildRings and warmUp. The annual run uses month 1 and a warm-up of 3. The period run uses m.s.ElsoHonap and 4. Everything after the warm-up differs, since the period run calls countPeriod and acc.setDays before turning recording on, so only the opening block is shared.

I'll pull that block into one helper that takes the model, the accumulator, the first month and the warm-up cycle. Each caller still constructs its own RunAccumulator, with false for the annual run and true for the period run, so that flag stays where it is. The one ordering shift is that setBusy(true) now comes after the accumulator is built instead of before. That seems harmless as long as the RunAccumulator constructor does not depend on the busy state, though I still need to check that. Both calls stay inside the BusyGuard and the try block, so error handling is unchanged.

A related cleanup is happening in the results code, where the daily and run energy conversions share a single routine. This helper follows the same idea.

A test should check that an annual run and a period run give the same results as before: the same totals, the same starting month, and the same warm-up length. It should also check that recording stays off during warm-up in both runs.